This memory test replaces the global operator new/delete with its own counting allocator so it can measure peak heap use while a metadata section is decoded. Other tests now need the same measurement, but copying the counting code into each file would duplicate it, and defining the global allocation operators in more than one translation unit of a test binary will not link. The counting allocator and its peak measurement helper should live in one shared place that any test can include, and this test should use that shared copy with no change in what it asserts.

Right now this file holds the whole allocator. In an anonymous namespace it keeps g_live and g_peak atomics. counted_new mallocs size plus 16 bytes, stores the size in the prefix, bumps g_live and raises g_peak with a compare-exchange loop. counted_delete reads the prefix, subtracts it from g_live and frees the block. Six global replacement operators, the plain and array new plus the unsized and sized deletes, forward to these. A local peak_of template records the live count at the start, resets g_peak to that base, runs the decode callable and returns how far the peak rose above the base.

The global operators are why this can't just be copied. Replacement allocation functions may be defined only once per program, so two test files that each define them would collide when linked into one test executable. I'll move everything into a shared counting_allocator.hpp. The operator definitions need exactly one home, so they probably belong in a single source file compiled into the test target, with the header declaring peak_of inside a counting_allocator namespace. peak_of is a template, so it stays in the header and reads the counters, which means those counters must be declared there and not hidden in an anonymous namespace. The build setup for the tests also needs a look so that the new source file is linked in once.

In this file the includes of atomic, cstdlib and new go away. Only a using-declaration for counting_allocator::peak_of stays, so the existing tests, such as LargeSectionIsHeldOnceAtItsInflatedSize, keep calling peak_of unchanged. The behaviour has to be the same: the 16-byte prefix that keeps operator new's alignment, the sized deletes ignoring their size argument, and bad_alloc when malloc fails. The existing assertions passing unchanged pins that down.